The bitmap reader converts between integer types with functional-style casts such as uint8_t(d[at]) and int64_t(count). These behave like C casts: they accept narrowing and sign changes silently, so a future change to a field's type could quietly truncate or sign-extend a value read from an untrusted file. I want every conversion in the reader to either refuse to compile when it would lose information, or state plainly that the conversion is deliberate. Decoding results must not change, including for bytes at or above 0x80. This should match how the neighbouring image and catalogue code is being tidied.

Right now the reader pulls bytes out of a QByteArrayView, which hands them out as char, and turns each one into an unsigned value with uint8_t(d[at]). That pattern appears in u16, u32 and again in readPalette for the blue, green and red channels. Widening conversions elsewhere use the same functional form: int64_t(count) when checking the palette fits, qsizetype(i) for the entry offset, int64_t(facts.sizeImage) and qsizetype(facts.sizeImage) in placePixels, int64_t(l.width) for the row stride and the pixel-count limit. All of them compile to the right thing today, but a functional cast has the full power of a C cast, so it would keep compiling if one of these fields changed type in a way that truncates.

My fix separates the two kinds of conversion. The char-to-byte step really is a reinterpretation, since the file's bytes are unsigned and the view exposes them as char, so I put it behind one small helper that uses static_cast and a comment saying why. Then u16, u32 and the palette loop read through that helper instead of repeating the cast. Every other conversion here is a widening, so I switch it to brace initialisation. int64_t{count}, int64_t{l.width} and int64_t{facts.sizeImage} can never narrow, and if someone later makes a source type wider, the braces will fail to compile instead of truncating. qsizetype{i} and qsizetype{facts.sizeImage} rely on qsizetype being wide enough for a uint32_t, which it probably is on the platforms we build for. If it is not, the compiler will say so, and that is the point. I could have made every cast a static_cast, but that would hide the difference between "this cannot lose anything" and "I mean to reinterpret this".

One cast simply goes away. In placePixels the need check adds l.pixelOffset to int64_t(l.pixelBytes), but pixelBytes was just computed as rowStride times height, and I am fairly sure it is already a 64-bit signed type. So the plain sum does the same thing. I still need to confirm the field's type before relying on that.

The edge case I care most about is sign. A byte of 0xFF must come out as 255, never as a negative int that sign-extends into the upper bits of u16 or u32. The helper returns uint8_t, so the shifts operate on non-negative ints. The u16 result fits in 16 bits, and each byte in u32 is widened to uint32_t before shifting by up to 24. The same style applies next door: the header's kMaxBitmapPixels, the 16- and 32-bit row decoders, the scanLine index and the BGR row width in the image code, and the topic frame arithmetic and step reservation in the catalogue code. Those get brace initialisation for widenings and static_cast where a sign or width change is intended.

A test should pin down that nothing observable moves. A bitmap whose header fields and palette entries contain bytes of 0x80 and above should decode to the same width, height, offsets and colours as before. The size limits, the "Stream read error" for truncated files and the "Bitmap image is not valid" rejection for oversized headers should fire at exactly the same boundaries.